Clean up the Taylor-prediction and facet-normal helpers. The pointer-returning centroid helper duplicates the XYZ variant, and the facet-normal summing logic exists twice. Remove the redundant centroid entry point and let the plain normal sum reuse the combined walk, so the two cannot drift apart.

The header declares both TaylorCentroid, which allocates a new G3Point, and TaylorCentroidXYZ, which writes into a caller's array. In the implementation TaylorCentroid just calls the XYZ form and wraps the result in a new point. Callers are probably better off with the XYZ form, since it avoids a heap object per centroid. So I am dropping the declaration and the definition. I am keeping TaylorMidpoint because it may still have users. The header comment gets reworded so the "never below 0" note now sits on the XYZ pair. Every remaining caller of TaylorCentroid still needs a look, because any of them would stop compiling.

SumFacetNormals repeats SumFacetNormalsAndOpenEdges almost line for line: the same stack SmallList of seen facets, the same dedupe and AddUnitNormal. I am making it call the combined function with a throwaway open counter. I am also moving the comment about the short stack list over to the function that keeps the list. The return value has to stay "any facet seen". A test should pin that down, along with the summed normal on an interior vertex and on a boundary vertex, and confirm that an isolated vertex returns false with a zero sum.